Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the LoopbackServer construction in the sound-page test. Reflow these statements so the test sources match the house formatting. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In the sound-page test, the LoopbackServer is built from LoopbackServer::Replying wrapping an HttpResponse with a utf-8 Content-Type header and kPage, and all of that sits on one long line. That line goes past the column limit the other tests are formatted to. The fix is to break after the opening parenthesis of the constructor and put the whole Replying(...) argument on its own indented continuation line. That is the style the formatter applies elsewhere, for example to the Handle construction around InternetConnectA. Splitting inside the HttpResponse arguments instead would not match how the formatter breaks this call.

This is whitespace only. The arguments, the address built from server.Port(), and the expected separator and Ansi output stay exactly the same. So the test should pass as before, and no new assertion is needed. The sibling test files and the loopback helper get the same kind of reflow in the same pass, and I should check that none of them changes any token either.